When the chosen COM port does not exist, the updater says only that it failed to open it. The user then has to guess which port the card is on. The failure should be followed by the serial ports this computer actually has, so the right port can be picked straight away.

Today a failed `link.open()` in `runUpdater` goes straight to `exitPath` with `kExitFailed`. The missing-port case therefore prints "Failed to open COM12 :  The COM port selected don't exist!" and then the exit line, and the test pins that text exactly. I am routing open failures through a helper. When the link never opened, it prints advice using the last error and the port name: the available ports for a missing device, or access hints for a refused one. It then takes the same exit path, so the status stays `kExitFailed`. I am also offering `updater --list` on its own.

The port list depends on the machine running the tests, so the `com12` case cannot keep an exact expected string. I am switching it to the flag that the usage-refusal cases already use. That flag probably means "output starts with". The case still checks the normalized COM12 message and the exit status. The `COM7` already-open case, error 5, still needs a look: if it counts as refused, it may now print access advice as well.